This header builds 29-bit J1939 identifiers but offers no way to read one back. Code that receives a frame has to pull out the priority, data pages, PDU format, PDU specific, source address and PGN with its own shifts and masks. That is easy to get subtly wrong, most of all for PDU1 groups, whose destination byte must not count as part of the PGN. I want one shared way to decode an identifier into its fields, PGN and destination, so every reader of a frame agrees with how identifiers are built.

Right now the header only goes one way. J1939Id and the group-based helper assemble an identifier from priority, PGN and source address, but nothing takes an identifier apart. Any code that decodes a received frame probably does its own bit work, and I still need to look at how many places do it and whether they treat PDU1 the same way. The field positions are fixed by J1939-21: bits 28 to 26 are priority, 25 is EDP, 24 is DP, 23 to 16 are PF, 15 to 8 are PS and 7 to 0 are SA. The one rule that trips people up is that a PDU1 group, where PF is below kFirstPdu2Format, carries its destination in PS, so PS has to be zeroed out of the PGN.

I'll add a constexpr parser that returns a plain struct of all the fields, with the PGN already normalised. The struct also gets Pdu1() and Destination() helpers, so callers never compare PF themselves; Destination() gives PS for PDU1 and kGlobalAddress for PDU2. Returning one struct is cleaner than a separate accessor for each field, but thin PgnOf and SourceOf wrappers still cover the common cases that need one value. Keeping everything constexpr lets the parser and the builder be checked against each other with static_assert.

For edge cases, the PGN mask of 0x3FFFF keeps EDP and DP in the PGN and leaves priority out, and bits above 28 are simply ignored. PF of 239 is PDU1 and 240 is PDU2, so the boundary case should be tested. Tests should round-trip J1939Id through ParseIdentifier for both PDU types, check that a PDU1 destination is masked out of the PGN but still returned by Destination(), and check that EDP and DP come back set. After that, the existing frame readers should probably move onto the new parser.